On Linux, the windowed-mode check for whether the mouse is over the application's window is unreliable. It compares the server's global pointer position against the window rectangle, and that global position can be stale. The check should follow the window's actual enter and leave state. It should also stay correct while a mouse drag carries the pointer past an edge, so hover and cursor behaviour match what the user sees.

Today IsMouseInWindow, when not full screen, asks SDL_GetGlobalMouseState for the pointer and compares it with SDL_GetWindowPosition and SDL_GetWindowSize. The comparison uses inclusive bounds, so a point one pixel past the right or bottom edge still counts as inside. The global position comes from the server and can lag behind, so the answer can be wrong. I want to track SDL's window enter and leave events instead. The window state gets a pointer_inside flag, reset to false whenever CreateAppWindow makes a window, and the event pump sets it through a new SetPointerInWindow. That means TranslatedEvent needs an optional pointer_inside, TranslateWindow has to map ENTER and LEAVE onto it, Apply has to forward it, and the header needs the declaration.

The enter flag alone is not enough. During a drag the pointer is captured, and the window stays "entered" even after the pointer crosses an edge. So when the flag is true I also check SDL_GetMouseState, which gives window-relative coordinates taken from the window's own motion events, and test them against 0 to width with exclusive upper bounds. Full screen still returns true whenever a window exists. Tests should pin down three things: ENTER and LEAVE translate to the optional value, other window events leave it empty, and a fresh window reports outside.